The truth table window can spend a long time filling a large table, and while it does, nothing lets the user give up on it. They can only wait or close the window. A user should be able to halt a table that is still being computed, from the window itself, and be told what will start it again. Separately, the build button is enabled whenever the form has any expected answer, even when that answer is not a truth table.

Today the message label sits alone at the top of the layout, and ShowMessage sets its text and visibility, enables Copy only when a table is complete, and enables build when the table is complete or when context_.form().expected is set at all. A table still being computed, meaning table_ is set and complete_ is not, shows only the message. There is no way out besides waiting.

I will place a Stop button, named TruthTableStop, beside the message in a horizontal row. The message gets the stretch. The button starts hidden. ShowMessage already runs whenever the state changes, so it is the place to keep the button visible exactly while table_ && !complete_, next to the Copy rule. Clicking Stop calls the existing Stop(), clears the model with Show(nullptr), resets table_, and then shows a message saying that an edit, or opening the window again, recomputes the table. Because table_ is reset before ShowMessage runs, Stop hides itself and Copy stays disabled. Without that reset, the partial table would linger with complete_ false and the button would stay shown.

While I am in ShowMessage, I will tighten the build condition. A complete table still enables build, and an expected answer enables it only when the expected answer holds a TruthTable alternative. Other kinds of expected answer no longer enable it.

A test should check that TruthTableStop is visible during a long computation, that clicking it leaves an empty view with the stopped message and Stop hidden, and that an edit brings the table back. It should also check that build stays disabled for an expected answer that is not a truth table.